When a stage is played in replay mode (game type 4), the play step does not feed the recorded input into the player's controls. When the recording runs out, playback should end cleanly by setting the stage up again for the next replay instead of drawing another frame. Replays must reproduce the recorded movement.

In replay mode, the play scene's per-frame step probably polls live input just as it does in normal play, so recorded directions and buttons never reach the cInput at index 0. I want the step to pull one frame of recorded words through a seam, PlayReplayFrame. The first word is the direction and the second is the button. They get written into m_sDir and m_wButton, and m_nDirNumber is derived from the direction, so INPUT_RIGHT maps to 6. A nonzero return means the streams are exhausted. In that case the frame should not draw. It should put the scene back to CSCENEPLAY_READY and rerun stage setup, which the trace records as "ev25 k0".

Routing the call through a seam lets the test script the stream without real replay files. The test gives two frames of input and then exhaustion. It checks the mapped input after the first frame, then checks the ready state and the last trace entry after the third. Whether other game types still skip this path needs a look.